Clear All Pages is written separately for every sheet kind. Each kind lists by hand which pages it clears, so the lists differ and a page added later is easily missed. Clear All Pages should empty every page a sheet has, windowed or not, alongside the kind's own data reset. Saving pages for a report should stop at the first page that refuses without bringing it to the front. The load option's name should say that it both asks and clears.

Right now ClearAll is an empty virtual in the base sheet, and each kind overrides it. The vehicle sheet walks kTest..kInstrumentation and then adds the HSVD and intrusion pages. Bio-mech walks kTest..kGauge plus HSVD. SWG names its test, instrument and HSVD pages one by one. Component goes through ResetAllPages, and TCA through ClearAllPageFields. Every one mixes the data reset with a hand-kept page list, and nothing ties that list to the pages the sheet registered. I'll make ClearAll a non-virtual in CTestSheet that runs three steps: a virtual ClearData for the kind's data, then ClearPages over every m_pages slot that has a protocol, then a virtual ShowCleared. Component needs ShowCleared to re-run OnSetActive on its windowed pages. SWG and component switch to ClearForRead, which probably also resets the cameras that ResetHsvd used to handle; I need to check that. TCA's order changes from pages-then-data to data-then-pages. Its ClearPagesForNewTest keeps clearing only the page fields, now through ClearPages.

Component's SavePagesForReport copies the SavePages loop but deliberately leaves the failing page where it is. I'll split the loop out as FirstPageNotSaved, returning the failing index or -1, and have SavePages bring that page to the front. I'll also rename m_bLoadClears to m_bLoadAsksAndClears in both the base and the sheets that set it. Tests should check that a page outside the old index ranges is emptied, that SavePages activates the failing page while FirstPageNotSaved leaves the active page alone, and that load behaviour stays the same under the new flag name.